The integration driver's run entry has grown into one long function: a switch on the action word left by the previous call, followed by a loop over steps with deeply nested branches. It repeats the same failure handling in several places and is hard to read or change safely. Services such as the crossing monitor also need an up-to-date view of the run, including the current output interval and the first time events, before they act on it. The wanted result is a run entry whose stages can be read one at a time, with the same rows, statuses and statistics as today, and with the services kept informed as the run moves on.

At present `Driver::run` does two jobs in one body. First it switches on `c.driverAction` to pick up where the last call stopped. A new run resets the counts, computes consistent derivatives, takes the first time events and writes the start row. Other actions continue after the start point, after a grid row or after an event. A bad action word gives message 46 and `kDriverBadAction`. Then a `for (;;)` loop dispatches on a `Step` value through the fmax check, the next output time, the interval end, the method call and the point handling. Early returns are everywhere: `return failure(status)`, `return end(status)`, or a plain `return 0`. The block that frees the method's work and sets `*status = 2` appears three times.

I want each stage to be a member function that returns the next `Step`, with `Step::Done` meaning "back to the caller". `run` then becomes a call to `resume`, followed by a loop that runs until `Done` and returns 0. The small wrappers `failed`, `ended` and `startFailed` keep the side effects of `failure`, `end` and the free-work path while giving back `Done`. I prefer this to keeping the switch and only pulling out helpers that return int or bool, because the Step values already express the control flow. Making every stage speak Step removes the mix of breaks, reassignments and returns. One thing I must check is that `failure` and `end` return 0. Otherwise dropping their return values changes what `run` gives back.

Some details have to survive the move exactly. After a negative `idid`, the old code left `step` at Integrate unless the method already stands at `tout`, so `negativeReturn` must return Integrate in that case. At an event point, the four event flags have to be read before `aadsEventStep`, because that call probably changes them. The counts and the log's kind bits (1, 2, 4, 8) are then built from that snapshot, so I keep the snapshot in a small struct taken before the call. The fmax check must still raise `c.fmaxLimit` by `o.fmax` after its message, and it must still fail. The grid-3 skip and the fixed-step adjustment of `resultPoints` when `pointStatus != 1` keep their exact conditions. `kActionIntegrate` still goes straight to Points, with `outcome` at 0.

The second need is the services' view of the run. The crossing monitor has to know the current output interval and the time-event state, so I call `shareRunWithServices(d)` at two places. One is right after `c.outputInterval` is set for a new interval. The other is at the end of the first time events of a new run, once `r.nextTimeEvent` and `r.timeEventBound` are known. The control setup also shares the view after the defaults are written. It still needs a look whether other places that change these fields should refresh the view too.

Along the same lines, the variable API's running-value setter stops writing into the driver's Y, YPRIME, pending status and event flags itself. It now calls a control-layer hook that does that work, so the driver's state is owned in one place. That hook has to keep the old rules. A state value is scaled into Y. A derivative goes into YPRIME only for the DAE form. An output returns at once. The pending status is set except for states and right after the start point. A step event is raised when none is pending.

Tests should pin down that every resumption action behaves as before. That means the start row and the handoff to AfterStart or Integrate, the end at `tEnd`, the request-file stop, and a bad action giving status and message 46. They should check that the event statistics and the logged kinds match for combined events. They should check the fmax limit message and its raised limit. They should check that a value set mid-run still triggers a step event and a restart. Finally, they should check that the crossing monitor sees the new output interval before integration starts.